When a fetch goes through the client (plain fetch, scroll fetch, or extended fetch), the lengths, indicators and value bytes of the bound columns can hold stale or garbage contents wherever the target driver leaves a cell unwritten. The client then cannot tell a cell the driver filled from one it skipped, so it may overwrite or misreport the application's own buffers. After a fetch, cells the driver did not write should be recognisable, and the application's data there should be left alone.

Today each of the three fetch entry points follows the same pattern. It sizes the row arrays with fit_row_arrays, bails out with SQL_ERROR if there is no room, and marks the row statuses: mark_row_statuses for the plain and scroll paths, mark_statuses on the IRD's extended array for SQLExtendedFetch. Then it calls the target and counts the rowset. The statuses get this "was it written?" treatment, but the bound column cells do not. After the call, a length or indicator holds whatever was there before, and nothing can tell whether the driver touched it.

I will use the transfer helpers. mark_cells goes just before each target call and covers every length, every indicator, and the value bytes of any column that has a length or indicator, for `room` rows. cells_told goes right after, with `rc`, so it can compare against the marks. It makes the lengths report what was left unwritten, zeroes leftover value bytes, and clears marks after text or binary values the driver did write. Putting this at the three call sites keeps the bracketing tight around the driver call. In sql_fetch that means outside the LinkWatch scope, so the watch still covers only SQLFetch. The bind-time counterparts, mark_bind_length and note_bind_length, belong in the SQLBindCol wrapper, and that file still needs a look.

A test should cover a driver that skips indicators for some rows, one that fails (cells_told gets the error rc), and short text values, where bytes after the terminator must not keep marks. It should also check that columns without a length or indicator are left byte-for-byte untouched.